Two item delegates, the album card view and the track row view, each carry an identical private cache of symbol pixmaps keyed by name, size, colour and pixel ratio. The duplication should go. Both views should share one cached way to get symbol pixmaps from the kit, so future many-row views can reuse it too.

Today the album card delegate and the track row delegate each define a file-local `symbol` function. It keeps a static QHash<QString, QPixmap>, builds a key from the name, size, colour (rgba in hex) and dpr, and calls kit::symbolPixmap on a miss. The two copies are the same code, so any fix or key change has to be made twice, and they cannot share entries. I am moving that body into the kit, next to symbolPixmap, under a new name that says it is cached. That leaves the plain symbolPixmap uncached for callers that make a pixmap once. The header comment should note that the function is main-thread only, because the static hash is not guarded. I am also dropping the default dpr so callers must pass the ratio.

The call sites then use kit::cachedSymbolPixmap: the selection symbol in both delegates and the opticaldisc badge on album cards. The "Symbols drawn once…" comment left above drawSymbol probably needs rewording or removing. A test should check two things. First, calling twice with the same arguments returns the same cached pixmap. Second, a different colour or dpr gives a distinct entry.